When replacing a file fails half-way on Windows, the temporary file can end up holding the only copy of the new content. Today the save may still remove it, or keep it without telling anyone. The user then loses the data or never learns where it went. Such a file should always be kept, and the "not saved" message should name it.

Right now ReplacingFile::Commit keeps the temporary file only when the caller passes IfCommitFails::KeepTemporary. In every other case it calls Abandon, which removes the temporary. The returned SaveResult carries only the error code. That is wrong when Rename fails in the kept-source category, because the file system has deliberately left `from` as the only copy of what belongs at `to`. Deleting it destroys the user's data. So in Commit I widen the keep condition to cover IsKeptSource(error) as well, and I return SaveResult(error, kept_) so the path goes back to the caller. Without this, the caller would have to ask the file object for its kept path after the fact. All other failures still go through Abandon and return a plain SaveResult(error).

NotSavedText also needs to show the kept path. It goes after an empty line, under an optional label, so exporters can print their own wording. The recording code already names the kept file itself, and its call probably needs a look so the path isn't printed twice. Tests should check three things. A kept-source rename failure keeps the temporary even with RemoveTemporary. An ordinary rename failure still removes it. The message text contains the blank line, the label, and the path only when a path was kept.